The profile drop-down offers a "choose…" entry, but nothing opens the full profile chooser from it. Picking that entry should open the chooser at the current profile. OK should give the chosen name, relative to the library folder, and refill the list with it. Cancel should leave the profile untouched.

Today this header offers fillProfileList, which fills the combo for a current name, and selectedProfile, which reports false for the choice entry or when nothing is selected. Callers can see that the user wants the chooser but have no shared way to run it. The core module already has DlgSelectProf, which takes a DlgSelectProfData with unknownName as the starting point and returns profName. I'll wrap it in selectProfile(name, owner) so it can be used without a combo. A second function, selectProfileAndFill, runs the chooser and then refills the combo, using the combo's parent as the owner. Keeping the two apart lets the test call the plain chooser with no owner.

The chosen name may start with the library folder, and that folder can be spelled with either separator. So I compare slash-normalised copies of both with startsWith(exact=false), skip the check when the library folder is empty, and strip that many characters from the front. On Cancel, name must stay exactly as it was. The test should pin down the starting table and size, that inactive sizes are hidden, that the name becomes HEB-300 on OK, the refilled list and its selection, and that name is unchanged on Cancel.